The about box, the go-to dialog, the notices and the main window all keep the interface language as a bare number: 0 for Castellano and 1 for Valenciano. Any integer can be assigned, and nothing in the code says what the numbers mean, so a stray value or a swapped pair goes unnoticed until a window shows the wrong text. The language should be a named, typed value that the forms, the main window and the tests all share. The existing behaviour must stay the same, including how a form handles a code it doesn't know.

Today `TfrmSobreElPrograma::Idioma` is an integer field. The tests set it straight from numbers: 0, 1, or the `idioma` member of each `CasosIdioma` entry. When the box is shown it picks its caption and its five memo lines from that code. One test depends on a code outside the known ones, 7: the box must keep its design caption "frmSobreElPrograma" and leave the memo holding four empty line breaks. The go-to dialog is built the same way, with 9 as its unknown code. The main window's `FormCreate` sets `Idioma = 1`, and the notices test collects pairs of `uint16_t` and visibility.

The real problem is that "language" has no type of its own. Every reader has to remember that 1 means Valenciano. I want a scoped enumeration, `TIdioma`, with `Castellano` and `Valenciano`. It has to be scoped, not a plain enum or a typedef. With a scoped enum, a bare integer no longer converts silently, so the compiler will point out every place that still passes a raw code. I take Castellano as 0 and Valenciano as 1, because that matches how the tests index `CasosIdioma[0]` and `CasosIdioma[1]` against the old literals. The underlying values must stay as they are, so that the table-driven cases and any stored setting keep their meaning.

The unknown-code cases are the awkward part. A scoped enum can still hold a value it does not name, so I keep those tests by writing `static_cast<TIdioma>(7)` and `static_cast<TIdioma>(9)`. The forms' fallback paths then stay under test instead of disappearing with the integer. In the same way, I leave `CasosIdioma::idioma` as a number and cast it at the point of assignment. `SCOPED_TRACE(caso.idioma)` then still prints something readable, which a scoped enum would not do without its own printer. In the main window test I build the trace name from `static_cast<int>(idioma)` for the same reason, and I change the collected pairs to use `TIdioma` so they compare against the enum directly.

Other code has to change with this. The `Idioma` members of the about box, the go-to dialog and `TfrmAviso`, and the parameter of `CambiaIdioma`, all take the new type. Any switch or comparison on the language inside those forms probably needs its cases renamed to the enumerators. `FormCreate` starts in `TIdioma::Valenciano`. I still need to check whether something else saves or reads the language as a number, because that would be the place where an explicit conversion belongs.

The tests should pin down behaviour, not the type. Each named language shows its own five lines and the shared "Sobre el programa..." title. A box re-shown after switching from Castellano to Valenciano follows the new value. Two boxes open at once keep their own languages. An unnamed value keeps the design caption and empties the memo. The keyboard and size tests only need their literals replaced by enumerators, and their expectations stay the same.